Message and error boxes are routed through a separate sink that callers install apart from everything else the code depends on from its surroundings. Tests have to juggle this on its own and restore it by hand. I want the boxes to come from the one installed environment, so one install covers everything.

Today the header declares a MessageSink struct holding two std::function members, message_box and error_box, plus SetMessageSink, which swaps the sink in and returns the old one. The implementation keeps a static sink that defaults to writing "title: text" on standard error. ShowMessageBox and ShowErrorBox call the sink's callbacks only when they are non-empty. This is a second, parallel install point next to the environment in env.h. A test that wants to record boxes and also fake something else has to manage two pieces of global state.

I'll drop MessageSink and SetMessageSink. ShowMessageBox will call CurrentEnv().MessageBox, and ShowErrorBox will call CurrentEnv().ErrorBox with ApplicationTitle() and ErrorBoxText(message). That way the box methods sit on the env object and can be overridden by subclassing EnvWrapper. I won't keep the sink as an adapter.

The header no longer needs <functional>, and its leading comment has to point readers to env.h. Every caller of SetMessageSink has to move over:
- The desktop program and duduved-cli probably install their boxes through the sink today, so they need a look.
- The test helpers' BoxRecorder becomes a TestEnv that records boxes.
- The cursor-at-box UI test becomes a small EnvWrapper subclass installed with a ScopedEnv.

Tests should pin down that a box reaches the installed environment's MessageBox or ErrorBox with the right title and text. They should also check that the previous environment comes back afterwards.